The SJA1000 driver is tied to the board's local-bus window. We also want to load it against the SJA1000 that QEMU emulates, but QEMU's controller does not read back what was written in a few places. The test register reads 0xFF in BasicCAN mode, and bus timing and output control read 0x00, so the load fails. Whatever code attaches a controller should be able to waive exactly those read-back checks. Every other check must still stop the load, and the board must keep all of them.

At load, the core writes the controller's set-up registers and reads each one back. The first mismatch stops the load. The existing test, test_failed_check_stops_load_before_next_register, makes one register of the model faulty through sja.bad_reg. It then checks that nothing further is written, no character device is registered and no mapping is left behind. That is the right behaviour for the board. For an emulated controller that fails three of those checks by design, though, the driver can never load.

The controller is now reached through a glue that fills in a bus description: the register base, stride, irq and a set of read-back checks. The checks belong in that description and not in a module parameter. Whether the test register or the timing registers read back faithfully is a property of the controller a particular glue drives, not something an operator should be choosing. The board glue asks for every check. A QEMU glue would clear only the ones its controller cannot pass. I keep one switch per kind of check rather than a single off switch, so a QEMU controller still gets every check it can pass. Bus timing 0 and 1 share one switch. The clock divider has no switch at all, because every controller must hold it.

The test has to pin down both sides. A controller that is faulty in a register whose check is off must load. Registers 9, 6, 7 and 8 are each faulty with their own check off, and each load returns 0. A fault in a register whose check is still on must keep stopping the load with the same error as before. With a faulty test register and only timing off, the load returns -ENODEV. With faulty output control and only the test check off, it returns -EIO. A faulty clock divider at register 31 with every check off must still return -EIO. In every case the chrdev is registered exactly when the load succeeds, and interrupts stay disabled (ier 0).

When the load passes, I also want proof that skipping a read-back did not skip the write or leave the controller half set up. The log should carry the major line. The mode register's reset bit should be clear, and the clock divider should read 0xC0, as on the board. After that the test calls sjacan_core_stop.

The test drives sjacan_core_start directly with its own bus. So it includes canCore.h for the bus type and the check masks. It maps the model itself with ioremap and unmaps it afterwards, and it resets both the kernel stub and the model before each case. The new test also needs an entry in the test table.